The refresh compares every column of every row against a table file's Windows-1250 bytes. It now reads each column through a QString, which it builds and then discards. It should be able to compare the database's UTF-8 text with the file bytes directly, without building a QString first, while still giving the same results.

Today the Statement interface hands out column text only as a QString, through columnText, which by default is valueText of columnValue. The refresh then compares that QString with the file bytes using sameText. SQLite already holds text as UTF-8, so building a QString per cell is wasted work. I'm adding a virtual to Statement that returns the column as UTF-8 in a std::string_view. A caller-supplied scratch string backs it whenever the driver has no buffer to point into. The base version takes columnText(i).toStdString() into scratch, so any driver that doesn't override it stays correct. Returning a view instead of a std::string lets SQLite hand back its own text without copying. The cost is a lifetime rule: the view is valid until the query moves or scratch is reused. I'm putting that rule in the comment. I need <string> and <string_view> for this.

The SQLite statement overrides the virtual. For numbers and encoded dates it writes into scratch, for text it points at SQLite's buffer, and past the last row it returns an empty view. Wrappers such as the fault statement have to forward the call, or they quietly fall back to the slower base path. TOracleDataSet gets a matching FieldAsUtf8 with the same range checks that FieldAsString has. sameText needs a UTF-8 overload that treats invalid UTF-8 as never equal. Tests should check that FieldAsUtf8 matches FieldAsString for every kind of value, that a scratch already holding "left over" doesn't leak into the result, and that it is empty past the last row. They should also run sameText on Slovene letters, typographic punctuation, length mismatches, overlong and truncated sequences, and surrogates.